After a few reshapes in a row, the list box forgets its entire change history: a later reshape reports nothing for any earlier revision, not even the one just before it. Only the oldest reshapes should be dropped, so callers can still see what changed since recent revisions.

Today `ItemsReshaped` counts the reshape steps in `steps_` (those with a negative `Entry`). Once that count reaches `kReshapesKept`, it calls `Changed()` and returns before recording the new reshape. That probably wipes all tracked history, so `ChangesSince` fails for every older revision, including the most recent. The limit should bound memory, not erase what is still tellable. So instead of bailing out, I find the oldest reshape step and erase it along with everything before it. I set `wholeRevision_` to that step's `Revision`, marking how far back changes can be told, and then let the new reshape be recorded as usual.

The oldest reshape always exists when the count reaches the limit, as long as `kReshapesKept` is at least one. I need to check how `ChangesSince` compares against `wholeRevision_` so that a revision at the dropped boundary is refused rather than answered with a partial result. A test should run six reshapes in a row. It should confirm that `ChangesSince` on the revisions before the last few returns sources {0, 1, 2}, and that the earliest of those six revisions and the starting revision give nothing.